Listing the scan root (with `ls` or in the explorer table) does not end with an "Other files" row the way any other directory's listing does. The root has no row of its own, so its totals are unknown. Root listings should look like every other directory's.

Today the scan root is special-cased in two places. In runList, a missing self record is tolerated when there are children or the URL matches SnapshotCompletion::scanRoot, and self stays empty, so no OtherFiles row is built. In ExplorerTableViewModel::refresh, the scan root is given a transientRoot with no counts. Nothing stores the root's fileCount, totalSize or totalAllocatedSize, because the walker writes rows only for the root's descendants. The walker's statistics probably already carry root totals. I plan to record them in the store metadata next to scanFinished, written just before markFinished. Then one helper builds a directory VistrelFile for the scan root that both callers use. That is simpler than synthesising a root row in the object store.

markUnfinished must clear the new value so a killed scan does not leave stale totals. Older snapshots lack the value, so parsing must fail softly: the root item still exists, just with zero counts. Parsing uses three space-separated integers. It rejects malformed text and a negative file count. The test should scan a large tree and check that the root's JSON listing ends with "Other files" and the right fileCount.